Exporting a spreadsheet to a path where a FIFO sits hangs the worker thread until some reader opens the other end. The archive writer should fail at once for anything that is not a regular file and give a clear reason, so the worker stays free for later requests.

Right now the ArchiveWriter constructor calls zipOpen64 with APPEND_STATUS_CREATE. That goes through the default fopen-based file functions. A plain open for writing on a FIFO blocks until a reader shows up, so an xlsx or ods export aimed at a FIFO holds its thread. ok() then only tells the caller that something failed, with no reason attached. I don't want to stat the path before opening it, because the file could be swapped in between the check and the open. The better route is minizip's own hook. I fill the default filefunc64 table, replace zopen64_file with my own opener, and call zipOpen2_64. That opener uses open with O_NONBLOCK, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC, and retries on EINTR. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Only then does it fdopen the descriptor.

The opener writes errno into open_error_ through opaque, and uses a sentinel meaning "not a regular file". A new open_failure() turns that value into text and falls back to EIO when nothing was recorded. The xlsx and ods writers probably need to use open_failure() in their error messages. A test should create a FIFO, run each writer on its own thread, and assert that the call returns promptly with a failure.